The `demo` command is not all-or-nothing. It creates the Demo division and its employees first, and only then writes and imports the clock files. If it fails, is interrupted, or is killed partway, the database is left with a half-built division and some of its punches. Running it again then collides with what was left. The temporary clock folder can also be left behind in the system temp directory. I want the demo to commit fully or leave nothing, including no leftover temporary files. It should also offer a `--reemplazar` option to swap an existing Demo division for a fresh one.

Right now `run` opens the connection and calls `demo.createCatalogs` straight away. That step probably commits on its own. The "División Demo creada" line is printed at that point, before any clock file exists. Each `ClockImportRun` then manages its own transaction. A failure or signal during the import stage therefore leaves catalogues, employees and part of the events committed. The success message has also already been printed by then.

My fix is to wrap the whole command in one `import::LockedTransaction` on "Empresa". `createCatalogs` gets `false` so it does not commit by itself. Each import run is told to join the outer transaction through `setJoinTransaction(true)`. The commit comes once, at the end. The division message moves after the commit, so it only appears when the data is really there.

I prefer this to cleaning up after a failure. A kill cannot run cleanup code, but an uncommitted transaction simply goes away. The same reasoning is why `createCatalogs` can no longer be the thing that rejects a second demo on its own terms. Under `--reemplazar`, `DemoData::removeExisting` runs inside the same transaction, and it reports whether anything was actually replaced. That way the "reemplazada" notice is truthful, and a failed replacement leaves the old demo intact. Without the flag, a failed catalogue creation adds a hint to use `--reemplazar`. All engine errors go through `EngineError::describe` so the user sees readable text.

The temporary folder needs its own handling. A normal return is already covered by `QTemporaryDir`. For SIGINT, SIGTERM and SIGHUP I install a handler through an RAII guard that restores the previous handlers. The handler may only make async-signal-safe calls. So I copy the paths ahead of time into fixed `char` arrays, bounded by a small maximum count and PATH_MAX. The handler then unlinks each one, falling back to rmdir for the folder itself, in reverse order. After that it resets the signal to its default and re-raises it, so the exit status still reflects the signal.

SIGKILL cannot be caught. For that case I put the pid into the folder name and sweep at the next run. Any `marcora-demo-<pid>-*` folder whose pid gives ESRCH from `kill(pid, 0)` gets removed. The sweep skips names whose pid does not parse and folders that are not writable, which avoids touching other users' folders. A user-given `--carpeta` is never registered, because those files are meant to stay. I also now check `temp->isValid()` instead of silently using an empty path.

The test should cover two runs of a large demo: one stopped with SIGTERM and one with SIGKILL, each sent once the first progress line appears. Empresa, Emplea and Event must all be empty afterwards. After SIGTERM the tmp folder must hold no demo folders. After SIGKILL, the next small run must succeed, leave no leftover folders behind, and create the expected employees. A further plain `demo` must then fail with exit code 1, and `--reemplazar` must succeed. I also need to check that `DemoData` gains the non-committing variant of `createCatalogs` and `removeExisting`, and that `ClockImportRun` supports joining an outer transaction.